The reporting query code and its neighbouring sources no longer match the project's clang-format style. Signatures, initializer lists, SQL string literals and lambdas are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files into line with the configured style so a formatter pass leaves them untouched. Nothing about the generated SQL, the report column names or any report behaviour should change.

The file building report requests has drifted from what clang-format produces. The `query` helper's parameters are split over two lines even though they fit on one within the column limit, which is probably around 120 columns judging by the surrounding code. The `report_columns` functions return hand-packed brace lists. The `QStringLiteral` calls in `notCounted` open on the same line as the assignment and continue with a hanging indent. Several `query(t, QStringLiteral(...), ...)` calls put the first argument on the call line and leave the rest badly aligned. The `total` lambda in `comparison` spans three lines although its body is a single short return. The neighbouring files show the same kind of drift: an include that is out of alphabetical order, an empty constructor body spread over two lines, and test case tables packed differently from the formatter's layout.

The cause is plain. This code does not match what the formatter produces, so every later formatter run would rewrite it. I don't want to tweak the style configuration to match the hand-written layout. The configuration already expresses the project's choices, and the rest of the code presumably follows it. The right move is to run clang-format over these files and accept what it produces, not to hand-edit toward a guess.

Some of the formatter's output looks odd, and I should expect that rather than fight it. The `administration()` list comes out as one entry per line. The shorter lists in `unknownKeys()` and `result()` come out column-aligned in a grid. That difference comes from how clang-format lays out braced lists that exceed the line, and I leave it as it is. Where a `QStringLiteral` no longer fits after `=`, the break moves to after the `=`, and the continuation literals line up under the first one. Calls whose arguments cannot share a line with the opening parenthesis break after it, with `t` on its own line. The `total` lambda collapses to a single line because it fits.

The thing I must guard is behaviour. Adjacent string literals inside `QStringLiteral` concatenate at compile time. Re-wrapping them must not drop or merge a trailing space. Each fragment in `select`, `byLineWhere` and `scopeWhere` ends with a space before the next clause, for example before "FROM" and after the closing parenthesis, and those spaces have to survive. The column lists must keep exactly the same names in exactly the same order, because reports look up fields by those names. The `+` concatenations in `comparison` must keep their operands in order. Include reordering is only acceptable if no header depends on being included after another. Moving `company_fixture.h` ahead of `desktop_test_support.h` in the test file is probably harmless, but it is worth a quick look.

Nothing else needs to change beyond the files the formatter touches. I won't rename anything or restructure logic in the same pass, so the change stays a pure reformat that is easy to verify.

For verification, the existing report tests already pin the meaningful output. The print tests check titles, totals such as "Total general: 2 registros", and the presence or absence of specific articles. If any SQL fragment lost a space or a column moved, those tests would fail. Beyond that, running the formatter in dry-run or check mode over these files afterwards should report no differences. That is the property I actually want to hold going forward.